In the refund sheet, the optional refund reason field currently scrolls away with the returned lines. On a sale with many lines, the cashier has to scroll to find it. The reason should stay visible at the foot of the sheet, under the total and next to the save button.

Today RefundSaleSheet adds the lines and the reason into middle(), the scrolling column, while the total and the save button sit outside it. That includes the reason_ TextArea. The comment says the lines and the reason scroll between the title and the total with the save button. So the reason field sits at the end of the scroll area, below every line, and a long sale pushes it out of view. Meanwhile the total and the save button stay pinned in the foot. I want the reason in the fixed foot with them, since it belongs to the act of saving, not to picking lines.

The fix is to add reason_ to foot() instead of column. I add it before save_, so it should end up under the total and above the button, assuming the total already lives in the foot. I also reword the comment to describe the new layout. A two-line TextArea does make the foot taller and the scroll area shorter, which seems fine. A test should check that the field named reasonField is a child of the foot area, not the scrolling column, and that it lies between the total and saveButton.